The points benchmark can print a negative value for the import's memory per point beyond the document's own share, and its output never says that the GSI reader's CPU figures cover two threads. Both make the printed numbers misleading. The wanted output never reports negative overhead and states plainly how GSI CPU time is counted.

At the end of Measure the last value printed is perPoint - kept, that is, the import's peak memory per point minus the share the document itself keeps. Peak memory is sampled, and allocator behaviour varies, so perPoint can come out slightly below kept. The subtraction then yields a small negative overhead, which is noise and should not be read as a result. I'm clamping it at zero with std::max(0.0, ...) and leaving perPoint and kept themselves unchanged, so the raw figures still show any such odd case. I'm not changing how the peak is measured, because the measurement isn't wrong; only the derived difference is.

The GSI reader decodes on a second thread, so process CPU time adds up both threads. Its per-line CPU figures can therefore be higher than wall time, and they aren't comparable to single-threaded readers without a note. One sentence in the header comment covers this. std::max probably needs <algorithm>, which I still have to check is included.